Library files written by scripts on Linux end their lines in LF alone. The check still judges them by the old rule, so its line numbers drift from what the loader now reads. It also flags every line as "written differently" only because of the line ending. It should split both files exactly as the loader does. It should give one note per file saying the LF-ended lines are read as lines and the next save ends them with CR LF, and keep per-line notes for real text differences. The palette-colour messages should show the material numbers the user sees and read correctly when only one material is affected.

Right now the checker has its own `splitLines` with a `lineFeedEndsLine` flag. For the material file it splits at CR or CR LF only. For the colour file it also ends a line at LF, because the colour reader treats LF as a separator. `firstDifference` always counts a line whose end is not "\r\n" as different, at the column after the common text. `colorEntries` takes every line of the colour file and builds a vector of every entry in it.

The loader now has a single splitter, `LineScanner`, along with a `splitLines(data, maxLines)` built on it. It ends lines at CR or CR LF, but when the data holds no CR and at least one LF, it ends them at LF instead. A checker with its own rules would disagree with that reader in both directions. An LF-only material file would look like one long line here, and a CR colour file with a stray LF would get line numbers the reader no longer uses. So I am removing the local splitter and `TextLine` and using the shared ones everywhere, including `colorEntries`, which now walks a scanner directly. The other option was to keep a local splitter and add the "no CR, some LF" test to it, but that just makes room for the two rules to drift apart again.

For LF-ended files, the ending difference should be reported once, not once per line. `noteRewrites` gets a `lineFeedEnds` argument, which I take from `LineScanner(data).lineFeedEnds()`. When it is set, `noteRewrites` adds one note at line 1, in wording much like the load report's, and passes `compareEnds = false` to `firstDifference`, so only text differences produce column notes. CR files behave as before. A final line with no ending still differs from "\r\n" and is still noted. Mixed data, where any CR is present, stays in CR mode, and a lone LF there is text within its line.

While I am in here, I also want to bound the work done on huge files. The material lines compared are capped at `kMaxMaterials`, and the written text at `count`. The colour lines compared come straight from `splitLines(data, read)` instead of slicing a full split. `colorEntries` now counts every entry but keeps only the first `keep` of them with their line numbers. I pass `kMaxMaterials + 1` as `keep`, so that `entries[materials]` (used when there are more entries than materials) stays in range, as long as `materials` does not exceed `kMaxMaterials`. The bad-entry lookup also stays in range, since it only happens when `read < kMaxMaterials`. `entryCount` now comes from the full count, so `stoppedAtBadEntry` and the "fewer colours" note still see the true total.

The two palette-colour messages used to print `read + 1` and `materials` as bare numbers and always used the plural. I am moving them into `paletteColours(first, last)`. It converts through `materialNumber` and says "material N gets its palette colour" when first equals last. I still need to check that the arguments I pass are the indexes `materialNumber` expects.

Tests should cover several cases:
- An LF-only material file whose text matches a save: it should produce exactly one LF note and no column notes, and line numbers should follow the LF breaks.
- A CR file holding a lone LF: it should count as one line.
- An LF-only colour file with a bad entry: the finding should land on the right line.
- A case with only one material missing a colour: it should get the singular wording.
- A colour file with far more entries than `kMaxMaterials`: it should still report the right count, and `entries[materials]` should not index past the kept entries.